When a save is interrupted partway, for example by kill -9, a crash or a power cut, it leaves its half-written temporary file beside the document for good. The temporary name is the target's own name with a visible random suffix, so these leftovers pile up where the user can see them and are easily mistaken for real files. Saves should instead keep their scratch file out of sight. The next save of the same document should clear away what an earlier killed save left behind, without touching a save still running in another process or any file that only looks similar.

Right now SaveFile::write takes the target name, appends ".XXXXXX", lets mkostemp fill in the random part, writes into that file and later renames it over the target. If the process dies before the rename, the file stays, named "doc.Ab12Zz" or the like, and nothing ever removes it. That name is visible, and I can't safely clean it up later because I can't tell it apart from a file the user made themselves.

So the first step is a name that is unmistakably ours. I'll put the temporary beside the target as a hidden file: a dot, the target's file name, a ".save-" marker, then the six characters mkostemp fills in. I'll split the folder and the name using QFileInfo and encodeName, so the template is built from an absolute path. A matcher then accepts only entries with exactly that stem plus six letters or digits. The length check turns away ".doc.save-abc", the letters-or-digits check turns away ".doc.save-abc-12", and the fixed stem turns away ".other.save-…" and the old-style "doc.Ab12Zz".

Removal has to spare a save running concurrently in another process. Comparing against a PID file or the mtime alone would be fragile, so each save takes a non-blocking exclusive flock on its temporary file right after creating it and keeps it until the descriptor closes. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name is neither followed nor waited on. It runs fstat on that same descriptor, requires a regular file owned by geteuid, and then tries flock with LOCK_NB. It unlinks only when it wins the lock. There is a gap between mkostemp and flock in the other process, so I also skip anything modified less than two seconds ago. A brand-new file is left alone even though it is not yet locked. flock locks are tied to the open file description, so a save's own descriptor cannot block itself, and a lock held by another process makes our attempt fail, which is the behaviour I need. The cleanup runs before creating our own temporary, so it never sees ours.

Failures in the cleanup are all silent. If opendir, openat or flock fails, that entry or the whole sweep is skipped. Housekeeping must never make a save fail. I also ignore the return value of the save's own flock for the same reason: worst case, a concurrent cleanup later in the two-second window cannot remove it anyway.

The test should write a document once, then put beside it three matching files: an old unlocked one, an old one locked by a forked child, and a fresh unlocked one. It should also add the look-alike names. It waits until the child really holds the lock, saves again, and checks the contents. After that only the old unlocked temporary may be gone. Every look-alike, the locked one and the fresh one must remain.